Saving a document only works well when the target is an ordinary file in a folder we can write to. A symbolic link is overwritten by a regular file instead of its target being updated. Writing to /dev/stdout, a character device or a FIFO fails, or does the wrong thing. A writable file in a folder that does not accept new files cannot be saved at all. Opening a folder for reading reports nothing useful.

Saves should go where the user pointed. Every refusal should name the user's file and the real reason: a folder, a socket, no permission, a FIFO that no program reads.

Today `SaveFileReplacing` always calls `CreateReplacementFile(fileName)` and later `CommitReplacementFile`. So it makes a temporary file beside the name it was given and renames that file over the name. This is good for ordinary files, because a failed write never leaves half a file behind. It is wrong for everything else. When the name is a link, the rename replaces the link itself. When the name is /dev/stdout, a device or a FIFO, the folder is the wrong place to make a file, and a rename over the node is not a write to it. When the file is writable but its folder is not, the temporary file cannot be made, so the save fails even though writing in place would succeed. On the read side, `OpenFile` calls `::open` on a directory with O_RDONLY, and that succeeds. The reader then sees an empty stream instead of a clear error.

The reading fix is small. After the open, I `fstat` the descriptor. If it is a directory, I close it, set errno to EISDIR and return -1, so the caller's usual error path gives the right text.

For writing, I first resolve the target with `ResolveWriteTarget`, which is being added next to the replacement-file helpers. It follows links one by one, refuses directories, sockets, files we may not write, and endless link chains, and reports whether the target must be written straight through. In the replacing path I then use the resolved path for both creating and committing. `CommitReplacementFile` therefore needs to take the real path and, separately, the user's name for its messages, and its declaration changes to match.

The straight-through path cannot simply stream into the target. Our writers seek back to fill in values they only learn at the end, and a pipe or device cannot seek. So I build the whole file first in a temporary file made with `CreateTempFile` and kept open. I unlink it right away, so nothing is left behind even if the process is killed. Then I copy it to the target in 64 KiB chunks. I open the target with O_NONBLOCK. This means a FIFO with no reader fails with ENXIO at once instead of hanging. In that case I add "(no program reads the FIFO)" to the reason; when the open succeeds, I clear O_NONBLOCK for the copy. A regular file reached this way, through /proc or in an unwritable folder, is truncated before the copy and fsynced after it. Devices and pipes get neither step.

Errors need care. The stream's own EWriteError names no file. When the stream has recorded an errno, I rethrow as "Cannot write file" with the user's name and that errno; otherwise I rethrow the original exception unchanged. Open failures become "Cannot create file" naming `fileName`, not the resolved path, because that is what the user typed. A short write with no errno is reported as EIO. Both descriptors are closed by small scope guards on every path.

Tests should pin these cases down:
- ixorender writing into a missing folder reports "Cannot create file "…". No such file or directory"; that test's expected message changes accordingly.
- Saving through a symlink updates the link's target and leaves the link in place.
- Writing to /dev/stdout delivers the bytes.
- A FIFO with a reader receives the whole file, and one with no reader fails at once with the FIFO note.
- A directory or a socket as target is refused with the user's name in the message.
- A writable file in a read-only folder saves in place.